The hand-done mirrored copy does not always skip the same pixels as the display's keyed Blt. At 32 bits, a colour key with bit 31 set is stored in the surface's int as a negative number, and the fallback then never matches the pixel that has that value, so the pixel gets copied. A surface's mirrored keyed draw should give the same result whether the display does it or the fallback does. At 32 bits every key should match its pixel. At the lesser depths, a new surface's -1 key should skip nothing.

Today MirrorPixels compares each loaded pixel, widened to long long, against the key as given. The key comes from an int ColorKey. At 32 bits a key like 0x80112233, or 0xFFFFFFFF, becomes a negative long long, while the loaded u32 pixel widens to a positive value. They never compare equal, so the fallback copies pixels that the keyed Blt skips. At 16 and 24 bits, -1 happens to match nothing already, because no loaded pixel is negative. I want to keep that behaviour, since -1 is the key of a surface created empty.

The fix is to normalise the key to a pixel value once, before the loop. At 32 bits I reinterpret it as u32, so all 32 bits count. Below 32 I keep it as is and only allow a match when it is between 0 and the largest value the pixel's bytes can hold, which turns -1 or an oversized key into "skip nothing". Then the inner test is a plain u32 equality guarded by one precomputed flag. Masking the key down to the pixel width at every depth would look simpler, but it would make -1 match 0xFFFF at 16 bits. That differs from what I expect the display does for a new surface, so I reject it. The header comment on MirrorPixels needs updating to describe the key this way.

The test should run each case both through Blt and through the locked fallback, and expect identical results. At 32 bits it should cover keys with bit 31 set, all ones, and a plain positive key, all skipped. At 16 and 24 bits it should cover an all-ones pixel with the default -1 key, which must be copied. At 32 bits the check also has to allow for the fourth destination byte being left unwritten.